In the plan task panel, when an operator switches on a monitor plan that cannot actually be started, the switch stays on. This happens when the scheme no longer owns the task or when the runner refuses to start it. No plan is running and the plan running flag stays clear, but the row still looks active and the operator gets no explanation. A failed start should turn the clicked switch back off and show a tip saying the monitor plan could not be started.

In CTourPlanList::slot_changeTourPlan, a start request has three ways to fail: the index is negative, the index is past the end of ops.taskNames(), or ops.startTask(index) returns false. Any of them makes the function return at once. That leaves nPlanRunning and the running plan name untouched, which is correct. What is wrong is that the row's switch has already flipped to executing on the click, and nothing flips it back. So the UI claims a plan is running when none is, and the operator sees nothing to explain it.

In that failure branch I will walk the list rows and call setExecuting(false) on the row whose Qt::UserRole data equals the index. Matching on the stored index, rather than calling planItem(index) directly, should still find the right row if the row order and the task indices ever diverge, and it copes with an index that matches no row. I will then send a tip through the main window ops (livepage::Ops(), guarded against null) with the text "Tip.The monitor plan could not be started!". That needs the livecommon header.

The tests should cover both failure paths. In the existing lost-task case, the clicked row (item 2) ends up off and EmitShowTipMessage fires exactly once with the translated string. A new case uses a startTask that logs the call and returns false. It should check that the runner saw "start 1", every row reads off, the running name is empty, nPlanRunning is 0, and one tip was shown.